The simulator's --com option accepts port numbers up to 255, but the console only ever scans COM1 to COM100. A simulator published on a higher number is silently invisible to the console. The simulator should reject such numbers with a clear message, and both sides should agree on one limit.

Today the number 100 is written out in three places in cComm: the assign that sizes outComPortList, the loop in GetComPortList, and the loop in SkippedPorts. The header comment also describes "100 entries". The simulator's option parser checks --com against 1..255 on its own. Nothing ties these values together, which is how they drifted apart. I'll give cComm a public static constexpr kPortCount of type std::int32_t and use it in both loops and in the assign. The GetComPortList loop variable then becomes std::int32_t, to match.

I'm not just changing 255 to 100 in the simulator, because that would leave two literals that could drift again. The simulator includes ccomm.h and passes cComm::kPortCount to ReadInt. On failure it appends a note that the console looks only at COM1 to COM%1, so the user knows why the number was refused. The help text for --com should name the same range. The header comment keeps "100" beside the constant so a reader doesn't have to look it up. A test should pin down that --com 100 is accepted, --com 101 fails with that note, and GetComPortList still returns a list of kPortCount entries.